The SNMP benchmark compares the module's request class against net-snmp's command-line tools, and that comparison is unfair. A thousand snmpget runs mostly measure process start-up, not SNMP. The tools also always run after the module, in a separate pass. And asynchronous gets are not measured at all, even though completions are now delivered through the event loop. I want a reference that sends the same PDUs as the module, over net-snmp's own library, to the same simulator in the same run. It should cover walk and get, each both synchronously and asynchronously, so the ratios reflect protocol handling rather than process overhead.

Today the benchmark starts the simulator and times three module cases: a synchronous walk, an asynchronous walk and synchronous gets of the group. It then shells out with std::system to snmpwalk once per run, and to a shell loop that calls snmpget `gets` times. The loop gets a single run because a thousand processes take so long. Both the synchronous and asynchronous walk are divided by the same snmpwalk time. The get ratio compares one in-process request per iteration with a whole process per iteration, including process start-up and socket set-up. That ratio mostly tells me how expensive fork and exec are. There is no asynchronous get figure at all. That is exactly the path that now matters, since completions go through a posted-event delivery queue instead of being run straight from the pump.

The fix I want is a separate peer program, built on net-snmp's C API, that does the same work in-process: walk the table and issue the group gets, each synchronously and asynchronously. It takes the endpoint, community, table OID, row count, group OID, group size, get count and number of runs on its command line. It prints one line starting with "peer" followed by four key=value times. Keeping it in its own executable avoids linking net-snmp's global state into the Qt process, next to the module's own SNMP session. It also keeps the benchmark a thin driver. Parsing only the last line of output lets the peer print diagnostics before it. Any nonzero exit from pclose, or a value count other than four, is a hard failure, not a silent zero ratio.

On the module side I turn the four measurements into lambdas rather than timing them immediately, so they can be repeated. The new asynchronous get mirrors the asynchronous walk. Each completion checks the error code, counts, and either quits the loop at `gets` or starts the next getAsync, as a page's walk does. That way it exercises the delivery path one completion at a time, instead of flooding it.

For fairness I run two rounds. In each round I take best() of the four module cases and then run the peer, which does its own kRuns. I keep the minimum of everything across both rounds. Alternating means neither side consistently benefits from a warm simulator, or suffers from a busy machine at one moment. Both talk to the same simulator instance, so its per-request cost is shared. The `scalars` request must now exist before the lambdas are built, since getSync and getAsync capture it, and it still gets reset before HvSNMPSession::shutdown.

The usage changes: the peer path becomes argv[2], and rows and gets shift to argv[3] and argv[4]. Whatever builds and launches the benchmark has to build the peer and pass its path, which still needs a look. I print times with four decimals, because in-process timings are much shorter than the tool timings were.

What a check should pin down is the final "snmp ratios:" line, which now carries four fields, walk-sync, walk-async, get-sync and get-async. Any script or test that reads it probably needs updating to expect get-async. The peer should fail loudly if the simulator returns the wrong row count, just as the module lambdas do. Otherwise a broken walk on either side would produce a flattering ratio.